The path model and the test shaper each work out a limited link's queue on their own: the router-or-sender choice of seconds and the 1600-byte burst are copied in both. They can drift apart, so the model's queue and the shaper's could disagree. Both should read one definition from the path plan.

TPathModel has a static QueueMs that takes the plan. It picks kRouterQueueS or kSenderQueueS by plan.Router(s) and adds a hardcoded 1600-byte burst. A member overload forwards to it. The shaper elsewhere repeats the same ternary and keeps its own kBurst of 1600 "as the bench's tbf". If one side changes the burst or the choice rule, the model's expected queue no longer matches what the shaper drops. I would rather give TPathPlan a QueueS(s) and a kBurstBytes constant than keep a shared helper in the model, because the plan already owns both queue-second constants and is included by both sides.

With that in place, QueueMs becomes a plain const member: plan_.QueueS(s) * 1000 plus kBurstBytes * 8 / kbit. The static overload goes, so any caller that passed a plan probably needs a look. Shaper::Leaves takes the queue seconds in place of a bool. A test should check that QueueMs agrees with the shaper's drop bound at both router and sender spans.